The notification-area icon's menu can be built but there is no way to open it, so it never appears. It should pop up at the mouse pointer, close when the user clicks elsewhere, and report the chosen item to the owning window. Display item labels should also read correctly past ９.

The header declares DisplayItemText, MenuImagePath and Build, but the implementations are empty stubs. Nothing opens the menu, and its notification-area quirks would end up copied into every caller. The DisplayItemText comment also says the digits run "from U+FF11 on", which only works for a single digit. Display 9 must read "ディスプレイ１０ に表示". So I will take the display number plus one and map each of its decimal digits from the full-width zero, and reword the comment to match.

I am adding one entry point that takes a built menu and an owner window. It reads the cursor position, makes the owner the foreground window, runs TrackPopupMenu and returns when the menu has closed. The choice reaches the owner as WM_COMMAND. It then posts a message, probably WM_NULL, so the next opening behaves the same way. Keeping this here rather than in the window procedure puts the foreground workaround in one place.

Build clamps the display count to the command range and greys only an in-range current display. Tests should cover DisplayItemText for 0 and 9, the clamp, and the greyed item. The tracking call itself is hard to unit test.